The About box's system-information path passes errors through a hidden process-wide "current error" slot. GetKeyValue raises into it, ReportError reads from it, and StartSysInfo has to clear it first so that an earlier failure is not reported again. Callers get a bool and an out-parameter, so the reason a key is missing is thrown away. A failure to write error.log is dropped without notice. What is wanted is explicit results that carry the value or the reason, reports that are handed their error directly, and a way to learn that the log could not be written.

Today SystemKeys::read returns an Answer struct with found, value and whyMissing. GetKeyValue takes a Desktop and a parent widget, plus an out QString. On a miss it clears KeyVal, calls raiseError with kKeyNotFound, and then ReportError, which reads currentError(). On success it cuts the value at the first zero character. That shared state is why StartSysInfo needs a clearError() call guarding against stale errors. It also means any report can pick up an error that some other code raised. The fix is to have read and GetKeyValue return platform::Result<QString>. On failure, GetKeyValue builds the ErrorInfo itself, with kKeyNotFound as both the number and the system code and the source "GetKeyValue", and passes it to ReportError.

I'm bundling desktop, parent and an optional log-failure callback into an ErrorReporter. The alternative is to keep growing the parameter list. With the bundle, StartSysInfo and GetKeyValue both take a single `to`, and the log-write result from appendToRegularFile finally has somewhere to go. With the global gone, raiseError, setLastDllError, clearError and currentError can be deleted. Their other callers probably need a look.

The header now pulls in ErrorReport.h and Result.h and no longer forward-declares QWidget and Desktop. DesktopSystemKeys returns the program path or a Failure listing the programs it looked for. The test double MapKeys has to move to the Result form as well. Tests should pin down four things: a hit is cut at its first zero character; a miss returns the reader's reason and reports it once; the reported error is exactly the one passed in; and an unwritable log reaches logNotWritten while the box is still shown.